The command-line converter only takes pictures named on the command line, and at least one must be given. That is awkward for large batches. A list from find cannot be piped in, file names with newlines or spaces cannot be passed without quoting trouble, and one big job cannot be split across several processes or machines so that each picture is converted exactly once. The tool also cannot report its own version. Users want to read inputs from a file or from standard input, newline- or NUL-separated, to split a run into N parts, and to ask for the version. Misuse should be reported as a usage error.

Right now parse_command_line marks the positional "inputs" option as required, so CLI11 rejects any run that names no pictures. That requirement is the first thing in the way. If inputs can also come from a list file, the positional has to become optional. I then enforce "some inputs from somewhere" myself after parsing: if --files-from is absent and options.inputs is empty, I throw CLI::RequiredError naming "inputs (or --files-from)". That way the existing catch turns it into kUsageError, just as the old required flag did.

I put the new checks inside the same try block, after the format and misplaced_option checks, so every failure goes through app.exit and comes out as status 2. For --shard I take a K/N string and hand it to a parse_shard helper that yields an optional. A failed parse means it is not K/N with 1 <= K <= N, so 5/4 is refused. The -0 flag has no meaning without a list, so using it alone is a validation error and not something quietly ignored. For the list, a read_input_list helper takes the name ("-" for standard input) and the separator choice, and reports why it failed. An unreadable list gives "cannot read '<name>': <why>". Listed entries are appended after any command-line inputs, not substituted for them, so both can be mixed.

I use CLI11's set_version_flag for --version with "quorvant-convert " QUORVANT_VERSION, so the build has to define QUORVANT_VERSION. The actual sharding of the picture set, which must split deterministically so that N runs cover each picture once, belongs to the conversion side and still needs a look there. CliOptions needs a shard field too. While I am here, I also rewrap the long --jobs description.

Tests should pin down several things. --version prints the exact string and exits 0. A NUL-separated list on standard input works. A line list combined with a positional works. A missing list exits 2 with "cannot read". No inputs at all, --shard 5/4, and -0 without a list each exit 2. Four shards under GNU parallel should produce every output exactly once.